Damaged numbers in the training tables are prescribed as they stand. A repetition-table row can count 0, −5 or no repetitions, or give a share above 100 %, and the printed set reads like "6 X -5". A set-method load beyond 100 % or a rest too long for the work list's rest field ends as a bare overflow or gets blamed on every exercise. A planned load too large for its field is not reported the way a text is. Each such value should be refused by its own table, row and field, and the rest of the list should still be prescribed.

Today readRepetitionTable takes "R" and "WRatio" through numberOrZero and casts them to int. A NULL count quietly becomes 0, a negative count or share goes straight into the prescription, and 1e308 is cast to int with no defined result. readSetMethods reads every field with numberIn(...).value_or(0), so it refuses only a text. A load of −5 or 1e308 passes as a number. A rest of 40000 or 1e308 passes too and only fails later, when it is written into the work list's 16-bit Tbetween. That failure surfaces as an overflow or against each exercise, not against the set-method field that holds the value.

The cause is that these readers check whether a value is a number but not whether it is one the program can use. The fix belongs where the value is read. A repetition count must be required and lie from 1 to the largest 16-bit value. A share must lie from 0 to 100. A set-method load is a share of the one-repetition maximum, so 0 to 100. A rest must lie from 0 to the 16-bit limit. I could clamp these values or drop bad rows, but that would prescribe something the user never planned. I could also leave the check to the writes that overflow, but then the error names the wrong place. Refusing through the checked-field helpers, with a range, gives the same "Row N of table" / "field" wording the other readers already use. An empty set-method field still reads as 0, since value_or(0) stays.

The planned load is a separate case. "Weight" is probably a single-precision field, and the checked-field layer now refuses a value beyond what a single holds. The prescribing code has to turn that refusal into the same per-row PlannedLoadNotANumber notice it gives for a text. The message then has to cover both cases, so it changes from "holds a text" to "holds a text or a number no load can be". The reprint tool's expectation in the other test file follows the same wording, and that test now runs both the text case and the 1e308 case.

The edges I care about are these. R = 0 must be refused, because the lower bound is 1, not 0. R = NULL must be refused, because the count is required and not optional. 1e308 must be refused in both R and the loads. WRatio must be refused on both sides, at 101 and at −5. For rests, a negative value must fail as well as 40000, which is past the 16-bit limit.

The tests should fix exactly these points. For set methods I loop over PyRest1 and PyWt1 at 1e308, StWt and DropRest at −5, and RPRest at 40000. Each case gets a fresh scratch database, seeded with a valid StWt of "70" before the damaged field is written. Each must throw a DbError whose text contains "The only row of table \"md\"" and the damaged field's name. For the repetition table I build four good rows in table "14" and damage rowid 2 with each case. The error must name "Row 2 of table \"14\"" and the field.

For the planned load, I set Squat's "Weight" to 1e308 and prescribe. Squat must get Snum 0. Leg Press must still get 3. There must be exactly one notice, with reason PlannedLoadNotANumber. The existing text-load test keeps its setup, but its expected message changes to the new wording.